On PostgreSQL there is no way to tell how many statements a command sends to the server. Each one is a network round trip, and round trips are what make a command slow over a network. Reading procedures such as the finder's search procedures may cost more trips than they need to. The PostgreSQL session should keep a running count of the statements it has sent, readable from outside. A test can then require a repeated reading-procedure call to cost exactly one round trip, and later regressions in that cost will show up.

PgSession reaches the server through a handful of entry points: exec (parameterised text), prepare, execPrepared, run (plain PQexec), and copyBegin, which starts a COPY with PQexec. Each one clears m_notices first and then makes one blocking libpq call. Nothing records that a call happened, so a test or a profiler cannot tell a one-statement procedure call from one that makes several trips.

The simplest accurate measure is a counter on the session, bumped once at the top of each of those entry points, next to the existing m_notices.clear(). I prefer this over counting at a higher level, such as per command in the engine. The session is the narrow point every statement passes through, so a new caller cannot get around it. I increment before the libpq call rather than after, so a statement that fails still counts, because it still crossed the network. The counter goes in the header as an std::uint64_t starting at 0, with a const accessor, roundTrips(). The engine probably needs a way to hand out its session, since tests should be able to read it and get null on the embedded store. The COPY data and end calls need a look. I count only copyBegin's PQexec, and I need to check that the rest of the COPY really is one exchange rather than several.

The test should pin down deltas, not totals. It should call each reading procedure form twice and require that the second call costs exactly one trip, because the first call also finds and prepares the statement. The cases need procedures whose variables are worked out on the client side, and one that assigns from a table first. The rows each call returns must stay the same as before.